The BM_ReplyHandOverToLine benchmark is meant to time how long a queued reply takes to reach the line. Today its timed region also includes the cost of starting the machine's reader thread, which inflates the reported hand-over latency. The measurement should cover only the hand-over itself.

Right now each iteration pauses timing, sleeps for the gap, and resumes timing. Only after that does it construct the `arrived` flag and spawn the `reader` thread. So thread creation, and the reader getting as far as waiting on the line, fall inside the timed region. That start-up cost probably dominates a short hand-over and swamps what the benchmark is supposed to measure. The fix is to spawn the reader while timing is still paused, then do the gap sleep, then resume timing just before the reply is pushed onto `link->Replies` and the message is posted. The sleep also gives the reader time to get going, so it is already listening when the clock starts.

I considered moving `handed`, but it already sits right after the push, so only the setup order needs to change. I'll add a short comment saying why the reader starts before the pause ends. The rest of the iteration stays as it is, including the join and the reading of `at`, which comes later. A check should confirm `arrived` still ends up true and that the timings no longer include thread start-up.